Binding a layer at a very long dotted path builds an equally deep tree, and later walks of that tree recurse once per level, so an extreme path can exhaust the stack. Binding a container as its own child also creates a loop. Both should be refused, leaving the tree unchanged.

Today `setChild` refuses only when the node is a leaf. Otherwise it splits off the first name at the dot and keeps going down, creating missing containers on the way. Nothing limits how many names a path may hold. `isChildChanged` and probably the other walks over the tree recurse once per level. A node bound under itself would make those walks loop. I want a hard ceiling in the header that tests and callers can read. `setChild` should return early when the path has at least that many dots, which means more names than the limit, or when the layer passed in is the node itself. Counting dots once up front is cheap, and it rejects the path before any intermediate container gets created, so a refused call leaves nothing behind. The header comment needs to state that such paths change nothing.

The test should pin the exact boundary. A path with one name more than the limit leaves the back child map empty. A path with exactly the limit's number of names binds and is found by `findLayer`. `setChild("self", root)` leaves `findLayer("self")` null. Looking up a longer path than any bound node returns null.